The C++ sources don't match the project's formatting style. Several function signatures, conditions and return statements are wrapped across lines even though they would fit within the wider column limit the code is meant to use. A trailing comment on one constant is out of alignment with its neighbours. Elsewhere, include order and switch-case layout also drift from what the formatter produces. Running the formatter over a file therefore rewrites lines unrelated to the edit at hand, which clutters reviews. The sources should be brought in line with the formatter's output, with no change in behaviour.

In the tool-manifest reader, the code is still wrapped for a narrower line width. The one-line body of `fits` sits on three lines. The signatures of `readText` and `readEntry` break their last parameter onto a continuation line. The `version` check in `readToolManifest` splits its `is_number_unsigned()` test from the 32-bit range test. The comment after `kMaxNameBytes` has extra spaces compared with the comments on the constants around it. None of this matters to the compiler, but a formatter with the wider limit would reflow all of it. That means a real edit to this file picks up unrelated formatting noise.

I'm reformatting rather than changing the style configuration because the HTTPS fetch code and the lenient JSON reader have drifted the same way. Their `fetchText`, `downloadToFile` and `outcomeOf` signatures and `FetchFailure` returns are wrapped early. They also have an out-of-order `hex.h` include, a misaligned `Frame` comment column, and packed `case` labels. Fixing every affected file at once keeps the tree consistent. I join each statement onto one line only where it fits. In `downloadToFile` it doesn't fit, so the parameters break at a different point instead. I touch no tokens: conditions, string messages such as "`version` must be an unsigned 32-bit integer", default arguments and include sets all stay the same. The only include edit is moving `core/lib/text/hex.h` into sorted position.

The risk is low, but I still check that no expression was regrouped when lines were joined. In the `version` check the `||` keeps the same two operands. In `readText` and `readEntry` the parameter lists keep their order and types. No new test is needed, since behaviour is unchanged. The existing manifest and JSON reader tests should pass untouched, and a format check over the tree should then report nothing.